The object tables currently do two jobs: they hold the project's objects (buttons, pictures, texts), and they also hand out the on-panel element and selection frame drawn for each object. Tests in this file ask the tables for an object's element or frame to read its rectangle, size, fill style, text colour or resize handles. I want the object tables to hold only the model, with the panel visuals owned by the design-surface side, so the data layer has no dependency on drawing. The tests should look up visuals from where they now live, and every check should behave as before.

Today every test here gets an object's visual through `f.tables().element(*obj)` or `f.tables().frame(*obj)`. That is how `createAndClick` finds the point to click, how the size and position checks read `left()`, `top()`, `size()` and `rect()`, how the visibility and colour checks read `fillStyle()` and `textColor()`, and how the resize tests find handle 3 through `frame(*p)->handleRect(3)`. The model container is therefore also the registry of panel graphics, so anything holding `ObjectTables` can reach drawing state.

I am moving that lookup out of `ObjectTables` and into a drawing object owned by the `DesignSurface`. The unit-level fixture already shows the shape: it keeps `ObjectTables &tables` for the objects and adds `PanelDrawing &drawing = surface.drawing()` for the visuals. For the app-level `AppFixture` I expect a matching `drawing()` accessor beside `tables()` and `surface()`. I need to confirm that it returns the drawing of the same surface that `panel()` shows, or clicks computed from one would land on geometry from another.

I am not keeping forwarding `element`/`frame` methods on `ObjectTables`. That would be smaller, but the tables would still need a route to the drawing, which is the coupling I want to remove. Going through the surface makes the ownership plain, and every call site changes the same way.

The object lookups themselves do not move. `createAndClick` still takes the new object from `f.tables().object(kind, f.tables().count(kind))`, and the sibling tests still call `f.tables().button(1)` and `f.tables().text(1)`. Only the step from object to element or frame changes, which is exactly the split I want: data from the tables, geometry from the drawing. In one sibling test an element lookup sits right next to a tables lookup, `f.drawing().element(*f.tables().button(1))`, and it should read naturally that way.

Everything else has to switch together: the properties tests in this file, the selection and drag tests, the undo/redo tests with their `click` helper and grip lookups, and the surface unit tests. That includes the places that pass an element into `f.surface.press(...)`. The production code that builds, moves and restyles elements as properties change must write to the drawing, not the tables, or these reads will go stale. I still need to check each of those paths, including the one that moves an element when X changes and the one that resizes it when Width or Height changes.

None of the expected values change. The comparisons stay as they are: `316 - 5 - 16`, the 32×32 size shrinking to 32×4 and then 32×40 for an input of 41, `176 - 20` for the top, `DiagCross` for a hidden picture, `Solid` for a hidden text, `QColor(255, 0, 0)` for `clRed`, and the unchanged top-left after a text edit. Keeping them identical is the test that the move preserves behaviour. If any of them shifts, the drawing is being updated on a different path than before, probably a property change that still reaches the old location. The handle-drag tests are the most sensitive, because they read `handleRect(3)` from the frame and then drive mouse events through `panel()`. They pass only if the frame the drawing returns is the one the panel actually hit-tests.